A stored nozzle whose "Units" value is out of range, such as 65536, gets treated as if it used a known unit. Its lengths are rescaled with no warning. Out-of-range unit values should count as unknown, so that the values stay unscaled and the unit flag is raised.

In parseNozzleEntry, the units field is read as an int64_t and cast straight to int. An out-of-range index can therefore wrap onto a small value that the conversion recognises. The test case uses 65536 and expects it not to wrap onto a known unit. When that happens, a nozzle with a meaningless unit quietly gets a scale factor, and the "U" unit code never fires. I'll do a bounds check on the int64_t before narrowing it. Values inside INT16_MIN..INT16_MAX pass through unchanged. Anything outside becomes -1, which the conversion probably treats as unknown, so it raises its unit code as it already does for other unknown indices.

I'm not rejecting the entry, because the rest of it is still usable. The check needs <cstdint> for the limits. A test should load an entry with Units 65536 and check three things: the load succeeds, the unit flag becomes 1, and the last x value stays 125, unscaled.